A brand-new installation only switches on TLS for publishing. It still starts with the classic pages and no style preset, so a new shop comes up without header and cart buttons. A fresh install should start with the modern pages and a style whose buttons exist. Existing settings files that lack these keys must keep behaving as before.

Today loadSettings decides "fresh installation" by checking whether the settings file exists, and the only thing it does with that is set s.ftp.tls. Everything else falls back to the Settings defaults: theme 0 and stylePreset -1. That suits old users upgrading, but it gives a new shop the classic pages and no working buttons. I'll reuse the same existence check and, inside it, also set options.theme to 1 and options.stylePreset to 0. I won't change the struct defaults, because a settings file that simply lacks the keys would then flip to the new look.

The new tests should pin this down. An empty KVO.INI must still give every design default: tls false, theme 0, preset -1. A missing file must give tls, theme 1, preset 0, and the menu highlight colour that applyStylePreset(…, 0) produces. That means the preset's colours have to reach the loaded settings too, which I should confirm happens when stylePreset 0 is applied later. Loading must still write nothing.

Some tests load settings from an empty config and expect classic pages. The republish test, the cancel-between-pages run test and the options dialog test each need to force theme 0 or write an empty or minimal KVO.INI.